A few lines in the in-memory file stream code do not follow the project's formatting rules. Some trailing comments are set off from the code by three or more spaces instead of two, and the chained ternary in the seek callback is not aligned the way the formatter lays it out. Bring these lines into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. The problem is only layout. In MemStream, the comment on the copy member sits well past the two-space gap the formatter wants. The same is true of the "only a folder has names in it" comment in memoryPath and the "as it stands now" comment in memoryInput, which each use three spaces. In memseek, the nested conditional that picks the base offset from whence aligns the SEEK_CUR and end-of-stream arms under the first condition, but the first arm's "? 0" is not padded to line up with the "?" of the SEEK_CUR line beneath it. A formatter that aligns chained conditionals pads that first arm so the question marks form a column.

I am only changing whitespace: comment gaps go to exactly two spaces, and the SEEK_SET arm gets the padding that lines it up. I am not touching tokens, logic, comment wording or line breaks, so memseek still computes base the same way and still returns -1 when base plus the offset goes below zero. I am making the change by hand rather than reformatting the whole file, which keeps the change small. Running the formatter over the file afterwards should confirm nothing else is off. No test change is needed, but the existing stream tests should still pass unchanged as a check that no tokens moved.